The GIF and TIFF readers each declare their own bounds struct under the same bare name, `Limits`. Callers that construct default bounds, like this GIF read path, are ambiguous to read and fragile if both namespaces end up in scope. The names should be distinct per format, and existing behaviour should stay unchanged.

Here `read_file` calls `gif::parse` with a default-constructed `gif::Limits{}`. The TIFF side has its own `Limits` in `image::tiff`, with different fields such as `max_entries` and `max_pages`. Its callers write a bare `Limits{}`, which only works because of the namespace context. The struct is being renamed to `GifLimits` in the GIF header, and `TiffLimits` on the TIFF side. So this call site has to follow. I'd rather rename than add aliases, because an alias keeps the ambiguous spelling alive. The defaults themselves (`max_frames` 100000 and the 1<<28 pixel cap) do not change, so behaviour here is identical.

Every other user has to move too: the parser's own definitions, the fuzzer, the animation opener and the TIFF page functions. Alongside this, the byte helpers move to the shared `util/bytes.h`, but that does not touch this file. The existing tests only need to keep compiling and passing. A default-limits parse of a valid GIF should still return ORX_IMAGE_OK, and a bad signature should still return ORX_IMAGE_NOT_GIF.